Several fixed-size dialogs (brightness/contrast, color count, resize, color-depth reduction) each repeat the same title, window-flag and fixed-size setup in their constructors. Any tweak to how fixed dialogs look or behave then has to be copied into each one. The setup should live in one shared place so all these dialogs stay consistent.

Right now THKForm's constructor sets the window title, sets the window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then calls setFixedSize(320, 217). TDepthChangeForm, TResizeForm and TDepthDownForm do exactly the same, with only the title and size differing. The flag combination is the part most likely to drift if someone edits one dialog and forgets the others.

I'll add a small helper in the platform vcl layer, next to paint_box and track_bar, that takes the dialog, title, width and height and applies all three steps. Each constructor calls it first, before any children are built, just as the inline code ran first. A base dialog class would also work, but these forms already derive from QDialog directly, and a free function is less intrusive. Any other dialogs that repeat this block probably should move to the helper too and still need a look. A check should confirm that each dialog keeps its old title, its flags and its exact fixed size, for example 320 by 217 here.